The rule that stops a program from writing its output over one of its own inputs, or over a file of another kind, exists only inside racelab. Other programs that write an output beside files they read need the same refusal, worded the same way. It should be a shared platform check that programs can run before doing any work, so a mistyped command line costs nothing.

Today racelab's RaceOutputProblem does all of this itself. It first refuses an output that IsSameFile matches to any of the race's files, saying "it is ROLE, PATH (name another file)". It then asks plat::WhyNotReplaceableBy, and when the answer is exactly "it is not KIND" it adds ", and SWITCH replaces only KIND". Its RaceFile struct, holding a path and a role, belongs to racelab too. None of this depends on races, so I am moving the loop and the suffix into the platform header beside WhyNotReplaceableBy. The new function is WhyNotOutput. It takes the output path, the kind, the kind predicate, the other files and a writer string that names the switch. The path-and-role struct becomes plat::RoleFile, and RaceFile stays as an alias so racelab's callers don't change.

RaceOutputProblem then shrinks to a single forwarding call. The header needs <vector>. One difference: the shared loop skips an entry whose path is empty, because a caller may pass an optional input that was not given. Tests should pin down that empty role paths never match and that a different spelling of an input is still refused. Other refusal texts from WhyNotReplaceableBy must come back without the suffix, and racelab's messages must read exactly as before.